The view's pixel readout still reports a pixel under the pointer while the left button is held. If the pointer leaves the window and comes back with the button down, or the view scrolls under a pointer that was pressed and has not moved since, the delegate gets a hover move during what is really a drag. A held button should report nothing. A pointer that enters the window with no button held must still be reported where it stands. A view that moves or resizes under a still pointer should report the new point.

Right now the view's event filter on its window treats Enter and MouseMove the same way. If the event's own buttons() are non-empty, or nobody is listening, it drops exactPointer_. Otherwise it calls pointerAt with the window position translated into widget coordinates. pointerAt keeps exactPointer_ and hovers while the point is on painted device pixels, and reports exited when a pointer that was over the view goes elsewhere. moveEvent handles scrolling by shifting the stored exactPointer_ by the move delta and calling pointerAt again.

That gives two holes when a button is held. Qt's Enter event carries no buttons, so the buttons() check passes when the pointer comes back into the window with the left button down, and a hover move is reported. A press does not clear exactPointer_ either. If the view scrolls after a press with no move since, moveEvent finds exactPointer_ set and reports a new pixel even though the user is dragging. A scroll also sends no pointer event whose buttons could be checked. The buttons have to come from the application, QGuiApplication::mouseButtons(), and not from whatever event happens to trigger the read.

Shifting the stored widget position in moveEvent is fragile too. The scroll area may first move the view so the pointer is off it, and then move it back. The first step resets exactPointer_, so the second has nothing to shift and reports nothing. Resizes re-read nothing at all. So I would stop storing a widget-relative point and instead keep the pointer's exact position in the window, which does not change when the view moves. I would also keep a separate flag for whether the pointer is over the view as far as the delegate knows. One reading routine then does the whole job. It returns without reporting when there is no window position, no listener, or a held button, and clears the flag. Otherwise it maps the window position to where the view now stands, reports movedWithPoint or exited, and keeps the flag up to date. The filter stores the position and calls it on Move and Enter. moveEvent and resizeEvent just call it. Leave clears both the position and the flag, reporting exited if the flag was set. showEvent on a new window resets both.

The header comment on the class and the member comments need rewording. They should say that a pointer the view moves or resizes under is reported, and that nothing is while a button is held. The old helper that took a point gives way to the parameterless one.

For the tests, I want one table-driven case covering three rows. A pointer that leaves and re-enters where it was, with no button, reports a move at the same point as before. The same leave and enter with the left button pressed reports no move. A press followed by setting the vertical scroll bar to 30 also reports no move. To get a real pointer position first, I send a move one point off and then a move to the spot, since Qt skips a move to where it thinks the pointer already is. The press goes through qt_handleMouseEvent so the application's button state is really set, and it is released afterwards so later rows and tests are not left with a held button. The Leave and Enter are sent straight to the window handle.

Several tests already build the same shown scroll area around a 1:1 black picture. I would pull that into a small helper struct in the test file holding the area and the view, and use it in the existing hover tests and the new one. The new test needs the QScrollBar header for the scroll and algorithm for std::find over the recorded calls.